The lab probes (UPnP discovery, NAT-PMP probe, raw TCP send) and the fake IGD helper will send on whatever network they find themselves on. Run by mistake outside a lab namespace, they touch the machine's real network. They should refuse unless they are inside the lab, and a test should prove that.

Today the probe helpers in the lab library, such as Discover, ProbeNatpmp and SendTcp, go straight to sockets. The fake_igd helper also starts answering wherever it is launched. Nothing ties them to the lab's namespaces, so a probe called from the wrong binary or thread reaches the host network. I want one check, InLabNamespace, declared in the probes header. It compares the inode and device of the caller's net namespace against /run/netns entries whose names end in -lan, -router or -inet. Matching by identity rather than trusting the name lets any prefix work. For the library I read /proc/thread-self/ns/net, not /proc/self, because namespaces are per thread, and the lab smoke test should also check that a freshly spawned thread reports being in the lab. fake_igd runs as its own process, so /proc/self is enough there, and it exits with a message when the check fails.

The teardown test binary is a natural negative case. It is no lab test and runs on the host's own namespace, so I assert that InLabNamespace is false there. I also assert that SendTcp returns the refusal text. I aim the send at 127.0.0.1 port 9, so even if the guard were broken the attempt would stay on this machine. That test needs the probes header included.